Opening a database with many certificates is slow. Each certificate's public key is fully decoded just to find its matching private key. The same happens when a new key arrives. Certificates should be linked to their keys without decoding every key, so that large databases open quickly.

Today the key list indexes each key by a digest of its public key in byPublicKey. attachPKI fills that index and detachPKI removes from it. The certificate side still has to call getPubKey on each certificate to compute that digest, and that decoding is what costs time when a database opens. Certificates can hand out the raw subjectPublicKey bits straight from their SubjectPublicKeyInfo encoding. So I keep a second hash, byPublicBits, keyed by pki_key::publicKeyBits and kept in arrival order. I expose it through withPublicBits, and linkKey and newKey can then compare bits first. Two keys with equal bits can still differ in type, so linkPrivKey stays the final check.

I don't reuse the digest index, because it needs a decoded key. Keys that yield empty bits are skipped, and the old path remains as the fallback. detachPKI has to remove the key from the new hash and erase the entry once its list is empty, mirroring byPublicKey. Tests should pin down three things: attach then detach leaves no stale entry; two keys with identical bits both stay listed; and after deleting one of them, the other is still found.